Loading large symbol files spends much of its time evaluating operands. Today only an operand that is a single number or name skips the full expression descent. An operand like "name+4" or "base-$10+2" goes through every precedence level, yet such sums are among the most common operands. I want these plus/minus chains evaluated much faster, with results identical to the full evaluator: the same 32-bit wrap-around, the same undefined-label flag and the same error status for every input, including malformed ones. There should also be a way to compare the fast result against the full evaluation in tests.

Right now evaluateExpression cuts the text to maxExpressionLength and then tries a single-term shortcut. If the first character is not NUL, "!" or a term ender, it scans forward with notInSingleTermTable until a term ender, "&" or NUL. If that scan reaches the end of the text or a NUL, it hands the whole span to termValue. Anything else goes through the Evaluator, starting at comparison(). So "LABEL" is quick, but "LABEL+2" stops at the "+" and builds the full descent, even though every level above the additive one would just pass the value through.

I'll generalize the shortcut instead of speeding up the descent. A chain of terms joined only by "+" and "-" can be folded left to right into a uint32_t sum, which gives the same wrap-around as the descent. The new sumOfTerms returns false, having computed nothing that matters, whenever it meets something outside that shape: an empty text, a term starting with NUL, "!" or a term ender, a term ended by anything other than "+", "-", NUL or the end, or an operator with nothing after it. That last case covers both "a+" at the end and "a+" followed by NUL. When it returns false, the text goes to the unchanged descent, which I keep reachable as evaluateExpressionInFull and declare in the header. Once a term fails, sumOfTerms stops and reports that status with the value 0 and undefined set to false. An undefined label counts as 0 and sets the undefined flag, as termValue does now.

While scanning a term I can also record, at no extra cost, whether every character is a label character. The old boolean table becomes scanTable, holding two bits per character: endsSingleTerm and notInLabel. The inner loop ORs four lookups at a time, then finishes one at a time, and keeps track of the notInLabel bits it has seen. In scannedTermValue the first character picks the reading. A digit, "$", "&" or a quote means parseTerm, and any failure there maps to kLabelTypeMismatch. Otherwise the term is a label. A term that contains a non-label character gets kLabelTypeMismatch at once. A term of label characters only goes to the new, cheaper checkLabelNameOfLabelCharacters in the terms file, which checks only the length limit and a leading decimal digit. Then addressOf looks up the value. Building the table needs isLabelCharacter in a constant expression. The splitter now builds its own table the same way, so probably that already works, but it needs a look.

The risk is any difference from termValue and the descent. I need to confirm that termValue really returns kLabelTypeMismatch for every failed number reading. I also need to know which status it gives for a name that is too long and has odd characters: checkLabelName tests the length before anything else, while my path reports a type mismatch first. Precedence of statuses across terms matters too. I return the first failing term's status without looking at later text, so the descent has to behave the same way there.

Elsewhere, the splitter and reader start carrying whether a field or label held only label characters, so the label check can also be cheaper. That work sits beside this one; it isn't needed for it.

The tests should run evaluateExpression and evaluateExpressionInFull over many generated texts and require equal status, value and undefined flag. The texts should include wrap-around such as "0-1", undefined labels in the middle of a chain, embedded NULs, texts longer than maxExpressionLength, labels of 16 and 17 characters (with and without non-label characters), invalid numbers, trailing operators, and runs whose length is and isn't a multiple of four.